The device editor has two display and input faults. A device whose ID reads as a four-character negative number, such as -128 or -100, should show that ID in full. The title field also accepts more than the workspace file keeps: the file reads back only 49 bytes as written, so accented letters count double. Typing past that limit should be refused. A longer title loaded from a file should still show whole and be shortenable.

The editor fills ID from the device number as a signed byte, so 255 shows -1. The existing rows only cover IDs up to three characters. I suspect the ID field's length cap is too small for "-128" or "-100" and cuts them. I will make it wide enough and add rows for 128 and 156 asserting the whole text. The title limit is probably counted in characters, but the workspace file stores bytes as written, so 49 accented letters would not survive a save and reload. A plain character cap either truncates loaded titles or lets non-ASCII text overflow. What I need instead is a check on each edit. It measures the encoded byte length and rejects any change that grows the text past 49 bytes. It must not shorten what prepare() puts in.

The edge cases shape the test. prepare() with 30 é (60 bytes) must show all 30. A backspace must still work, even though the 58 bytes that remain are still over the limit. Then an "a" must be refused because the text is still too long. From empty, 47 'a' plus one é is exactly 49 bytes and is accepted, and a following 'b' is refused. That pins down the boundary and shows the count is in bytes, not characters. The workspace rename elsewhere seems to apply the same 49-byte rule, extension included. The two limits should probably share one definition, but that still needs a look.